When the ripper runs under a CPU restriction such as taskset or a container cpuset, "one per core" encoder jobs counts every core in the machine instead of the cores the process may use. The result is oversubscribed encoding, and the settings page shows a misleading number. Both the job count and the displayed count should reflect the cores actually available.

Right now the general settings page labels the zero value of m_jobsSpin as "One per core (N)", where N is std::max(1u, std::thread::hardware_concurrency()). EncoderCount in the rip job uses hardware_concurrency() directly when jobs is 0. hardware_concurrency reports every CPU on the machine and ignores the process's affinity mask. A pinned or containerised process therefore starts more encoders than it can run at once. The two places also disagree: the UI guards against a zero return at the call, while EncoderCount clamps afterwards with std::max(count, 1).

I will put one helper next to EncoderCount that reads sched_getaffinity and returns CPU_COUNT. If the call fails or the count is zero, it falls back to hardware_concurrency, with a floor of 1. Both the label and EncoderCount will call this helper, so the number the user sees matches what actually runs. That means a declaration must be exported from the rip job header. The settings file also no longer needs <thread>. A test should check that, under a restricted affinity mask, the helper returns the mask size, and that EncoderCount with jobs 0 still caps at kMaxEncoderJobs and at the track count.